Every DOS call mounts its drive afresh, and on diskette images this is wasteful. Each sector the call touches costs a new heap allocation. Counting free clusters on a 12-bit FAT goes through the sector cache two times per cluster. On top of that, the layout code keeps its own copy of the boot-parameter parsing and the media-byte table, separate from the shared volume-layout code, so the two could drift apart. I want calls to reuse sector memory from earlier calls, free-space counts on FAT12 to be cheap, and the file system to take its layout from the one shared BPB. Behaviour seen by DOS programs must stay the same.

Today this file has its own Geometry record. GeometryFromBootSector fills it from a boot sector, and GeometryFromMediaByte fills it from the diskette table. A private Derive works out the root directory position, the first data sector, whether the FAT is 16-bit, and maxCluster, which is capped so that no cluster's entry lies past the end of the FAT. The shared VolumeLayout code parses the same fields into a Bpb and already knows the clusters count. That makes two parsers and two ideas of where data starts. I plan to drop Geometry and have Fat take a Bpb. The cluster cap moves into Bpb::maxCluster, which takes the smaller of clusterCount()+1, entries−1 and 0xFFFF, and returns 1 when fewer than three entries fit. Bpb::Mountable takes over the "1 to 65524 clusters and at least cluster 2" test. The media-byte lookup becomes BpbFromMediaByte, with the same F9h rule: 2400 sectors tells 1.2M from 720K.

Fat reads maxCluster and fat16 on every entry access. Bpb computes these, so I take them once in the constructor and keep them as members. Allocate's count becomes maxCluster_ − 1. That still gives 0 when maxCluster is 1, so the early return keeps working. The raw fields, reservedSectors and bytesPerSector, come straight from the Bpb.

For memory, I considered keeping the SectorCache itself alive across calls. That would mix in the kept-sectors logic, which already carries cached contents forward. What costs time here is allocation, not contents. So the cache can borrow from a pool that outlives it. The pool is an optional CallMemory holding spare sector vectors. TakeBuffer pops one, or returns an empty vector when the pool is empty. Get, Overwrite and Unrun take a buffer only when their entry has no capacity yet, and assign then reuses that capacity. The destructor gives buffers back and stops at 256, so one large call cannot make the pool grow without limit. Because the destructor moves buffers out, copying the cache must now be deleted. When no pool is given, behaviour is exactly what it is now.

FreeClusters on FAT16 already walks one sector at a time. FAT12 instead calls Entry per cluster, which calls Byte twice, and each Byte is a map lookup through Get. I can instead hold a pointer to the current sector's data and decode the pair in place: pair >> 4 for an odd cluster, pair & 0x0FFF for an even one. An entry whose two bytes fall in different sectors, where (offset+1)/bytes differs from offset/bytes, still goes through Entry. Holding a reference into the cache is fine only if inserting other sectors leaves it valid, for the loop inserts through Get and Entry. I need to check that Get cannot evict entries in a way that invalidates the pointer when Entry inserts a neighbouring sector. With a node-based container the references stay valid, but this depends on what Entries is.

Callers of the removed functions need a look. GeometryFromBootSector required the sector size to match the medium and the media byte to be at least F0h. It did not require a jump byte, so those callers probably want BootJump::Optional plus explicit checks wherever ParseBpb does not already make them. Anything that read fromBootSector or rootDirSector must now get that information from the Bpb, or from wherever the caller now tracks it.

Tests should pin down the following. FAT12 free counts must match an entry-by-entry count on images where entries straddle sector boundaries, both odd and even clusters. The last cluster must be counted exactly up to maxCluster. maxCluster must be capped by FAT size on an undersized FAT, and BpbFromMediaByte must pick the right F9h format. SectorCache must leave sector buffers in the pool after a call, stop returning them at the 256-buffer limit, and hand out buffers that come back zeroed to full sector size.